The main window has no single notion of "a job is running". The Start/Stop button's caption, the stop request, the busy label and the check that refuses to close all keep their own copies, and tests fake a running render by showing the busy label. These copies can disagree. For example, closing during a render should ask the render to stop and refuse to close, but it is not clear what the button should offer afterwards. I want one well-defined job status for the window. The button's caption, the stop request, the close refusal and the blocking of Open, recent files and drops should all follow from it, and the tests should pin each state down.

Right now the window tracks a job through three unrelated things. `sbExecuteTag` is 1 while the button says "Stop". `StopRequested` is a public bool. The visibility of `lbBusy` stands for "a render is running". In `sbExecuteClick`, a press with the tag at 1 sets `StopRequested`, clears the tag and puts "Start" on the button. The start path returns early if `lbBusy` is visible. The render host's `Busy` is taken from that label's visibility. The tests follow the same pattern: they make `lbBusy` visible to simulate a render and set `sbExecuteTag` to 1 to simulate a job. A label's visibility is a poor source of truth, and nothing keeps the three values consistent.

The case that exposes this is closing during a render. The existing test only checks that the close is refused and that `StopRequested` turns on. It says nothing about the button. I want the button to keep offering "Stop" in that situation, because the user never pressed Stop. Pressing it then should move to the ordinary stopping state, where the caption reads "Start", closing is still refused, and the stop request stays in force. With separate flags, "stop requested by close" and "stop requested by the button" cannot be told apart.

So I am replacing the flags with one enum on the window: idle, converting, capturing, stopping, and stopping-to-close. Everything else is derived from it. `SetJobState` sets the caption. `StopRequested()` and `ConversionUnderWay()` become queries instead of fields. Deriving them removes any chance of them drifting apart, and it makes Idle clear the stop request by definition. I considered keeping the bool and adding a second "requested by close" bool, but that adds another way for the values to disagree.

The edge cases need care. Capturing offers Stop but is not a conversion under way, so a close during a capture is not refused. A conversion that is stopping still refuses the close. The stopping state shows "Start", but the start path must still return early until the job has ended. That guard now checks the state instead of the label. Opening a movie, a recent file or a drop must do nothing in every non-idle state, not only while converting. The button press that stops must also accept stopping-to-close.

Several places follow from this. `sbExecuteClick` enters converting or capturing depending on the mode, and its finally handler goes back to idle. The render host's `Busy` reads `ConversionUnderWay()`. `FormCloseQuery` should move a converting job to stopping-to-close and refuse, and it still needs a look to make sure it refuses in every state where a conversion is under way. The job test helper `ExpectIdle` should check the state instead of the tag.

In the window tests, I will rewrite the close test to walk through converting, close (refused, stopping-to-close, "Stop", stop requested), Stop pressed (stopping, "Start", still refused), and then idle (no stop request, close succeeds). A table-driven test will check each state's caption, stop request, conversion flag and `FormCloseQuery` result. The open and recent-file tests will loop over all busy states. Each test returns to idle at the end so the fixture can close the window.